Reading a JSON request body reports failure in its own way, as an optional error string, while the rest of the handler code reports failures through the project's error/result type. Handlers that want to treat a bad body like any other failure have to convert between the two by hand. The body parser and the JSON decoder should report failures the same way as the rest of the code. Clients must still get a 400 with the same message text.

Today detail::parseBody and decodeJSON return std::optional<std::string>, where an engaged optional means failure. That is the reverse of the usual optional meaning, and it does not match errs::Result, which other handlers now use together with refusal-style replies. readJSON chains the two by reusing one err variable and then calls writeErr with 400. My plan is to move parseBody and the decode helper onto errs::Result<>. Because jsonx::DecodeJSON itself still returns an optional string, the wrapper turns an engaged message into errs::Fail(errs::Error(...)). I am also renaming the wrapper to fromJSON, the counterpart of toJSON, so call sites read naturally. I am leaving jsonx alone because that is a bigger change and its string API is fine at the boundary.

In parseBody, each early return wraps its message: the request's bodyError, the max-depth message (via errs::Errorf, keeping the same format and maxDepth), and the SAX error. Success returns an empty result. readJSON keeps its contract: it parses, decodes only if parsing succeeded, writes a 400 with error().Text(), and returns whether it succeeded. Any other callers of decodeJSON or parseBody need a look so they can be updated to the new name and return type. Tests should pin down that an oversized or malformed body, an overly deep body, and a type mismatch each still give a 400 with unchanged text, and that a valid body fills the target and returns true.